Mira has no way to open a set on the whole screen from the command line. Someone who starts a wall or kiosk display from a script, or at login, wants to run `mira --full-screen [SET]` and get the layout covering the screen for that run only. The set's own saved Full Screen setting should not change. Misuse should be rejected clearly: giving the option a value, or combining it with `--snapshot`, should fail with a message. The help text should list the option.

ParseCommandLine walks the arguments and matches names such as --help, --version and --snapshot, setting fields on the returned CommandLine. After the loop it already checks combinations, for example that --wait needs --snapshot. I will add --full-screen as a plain flag that sets line.fullScreen. If hasValue is set, as in --full-screen=yes, it returns "--full-screen takes no value" right away. After the loop comes one more combination check: --full-screen with a snapshot gives "--full-screen does not go with --snapshot". A snapshot renders an offscreen-style capture with its own sizing, so full screen has no meaning there. I put that check as an else-if after the --wait check so only one message is reported.

The flag is for this run only. Elsewhere, the main window probably gains a FullScreenForced field that the startup code sets from line.fullScreen without touching the set's stored flag. That wiring still needs checking. UsageText gets the option in the first usage line and a short description saying the set keeps its own Full Screen setting. Tests should pin down that the flag works before or after the set name, works with no set at all, and counts as a set's name after "--". They should also check both error messages and that the usage text mentions --full-screen.